The library headers now live under a core/ directory, and the tests still include them by their old short paths such as "store/folder_lock.h". The tests should name every library header by its full core/ path, so the includes say where the file is and no longer depend on a wider include path. The test sources also do not match the project's formatter: include blocks are unsorted, trailing comments are misaligned, and long literals and initializers are wrapped by hand. Bring the tests into line so a formatter check passes cleanly, without changing what any test asserts.

The conventions test pulls in "store/folder_lock.h" by its bare path, after the local fixture headers. The sibling test files do the same with "bounce/bounce_check.h", "server/receive_job.h", "text/strings.h" and others. With the headers moved under core/, those short paths probably only resolve through an extra include directory that I would rather stop relying on. The fix is to spell each library include as "core/…" and let the rest of the include block follow from that.

I could leave the old paths working by keeping an include directory that points inside core/. But then tests and library code would name the same file two ways, and nothing would show which headers belong to the library and which are test helpers. Using the full path in the tests makes that split visible. Test helpers such as cli_fixture.h, fake_smtp.h, smtp_test_server.h and temp_dir.h keep their plain names. Once the prefix changes, the alphabetical order changes too. In this file, "core/store/folder_lock.h" now sorts between cli_fixture.h and fake_smtp.h. In the others the core/ headers move up as a group, and web_script_fixture.h and cli_fixture.h drop into their sorted places.

Since I am touching these files anyway, I am also running the formatter over them so later edits do not carry unrelated whitespace noise. The visible effects are layout only. Adjacent string literals that sat on one line are broken onto separate lines. Long EXPECT_EQ calls put the expected string on its own continuation line. The two "no --from" and "no --subject" trailing comments are aligned more tightly. The long send argument vector in SecretsStayOffTheCommandLine is laid out in aligned columns.

The one edge case I need to keep in mind is the split literals such as "ID=1\x03" "email=…". They are split on purpose. A hex escape keeps consuming hex digits, and both "e" and "b" are hex digits. If the pieces were joined into one literal, "\x03e" would become a different escape and the record separator would be wrong. The formatter only moves the second piece onto its own line and does not join them, so the bytes stay the same. I will check that no pair was joined by hand. The same care applies to the NUL test input built as std::string(…, 25): the explicit length has to stay, because the literal holds an embedded "\0".

Nothing else in the assertions should change. Expected outputs, exit codes and the Case table entries keep their values; only their wrapping moves. The other test files touched alongside this one need the same treatment. That covers the workspace test, the web script test and the CLI test, where the usage-error list becomes one element per line. The build configuration probably needs a look, to confirm that the repository root is on the include path so "core/…" resolves, and that any now-unneeded subdirectory include can be dropped.

No new test is needed. The existing suites are the check: they must compile against the new include paths and pass unchanged, since every expected string keeps its exact content. Running the formatter in check mode over these files should then report no differences. That guards against the layout drifting back.